The accurate inverse DCT with dequantisation has a shortcut only for DC-only blocks. Every other block gets the full transpose, row pass, transpose and column pass, even when its upper-frequency coefficient rows are all zero, which is common in JPEG data. Such sparse blocks should decode faster and give bit-identical output.

Right now idct_accurate_dequant_body multiplies the block by the table, checks only_dc, and otherwise always runs transpose, row_pass_inverse, transpose and the column pass. Many real blocks have zero coefficient rows 4 to 7, and often zero columns 4 to 7 as well. The full path does work on lanes and rows that carry nothing. The vector header is gaining top_kind and idct_accurate_short, and idct_accurate_columns is gaining a kTop variant. These skip those terms but form the same sums, since a saturating add of zero or a product with zero changes nothing. So I only need to add the branch here: call top_kind after the DC check, and if it is nonzero run idct_accurate_short and then store_block with the right alignment. I am not writing a separate sparse kernel, because reusing the shared one keeps the 128-bit and AVX2 paths on one definition.

The AVX2 per-block path and the paired x2 path get the same branch. The paired one uses the smaller of the two kinds, so the wider shape serves both blocks. The DC check has to stay first. A test should compare this path against the full transform for blocks with rows 4 to 7 zero, blocks with both the top rows and the right columns zero, and blocks with only a single nonzero coefficient in row 4 or column 4, with both aligned and unaligned buffers. It should also cover saturating inputs, to confirm the results match bit for bit.